When the dispatcher is stopped after earlier clients have already disconnected, stopService reports errors about those long-gone connections on stderr. Stopping should stay quiet about connections that closed normally, so that shutdown output shows only real problems.

The final test, ZzStopEndsServingAndRemovesTheSocketFile, runs after every other DispatcherTest case. By then the clients from those tests have connected and left. At present it checks only that stopService returns within eight seconds and that the socket file at path_ is gone. It says nothing about what the stop prints. Probably the dispatcher still holds entries for closed client connections and, while tearing them down, prints an "error at" message for each one. The fix belongs in the dispatcher's stop or connection cleanup, so that peers that have already disconnected are dropped without being reported. That part of the dispatcher still needs a look to see where the stale entries are kept.

In the test, I capture stderr around the stopService call with testing::internal::CaptureStderr and GetCapturedStderr. I expect the captured text not to contain "error at", and I stream the captured output so a failure shows what was printed. I match that substring rather than requiring empty output, so harmless logging can stay. The timing and socket-file checks stay as they are.